An alias in the alias file has no way to cap how long a request's database work may run, so a runaway statement can tie up a request indefinitely. I want each alias to accept a TIME_LIMIT key giving the limit in seconds, from 0 (no limit) up to a day. Aliases without the key should get a sensible default, and a bad value should be reported with its file and line, like any other fault.

Today ParseAliases handles a fixed set of keys per alias, including CONNINFO and MATCH. Any other key, or a value it does not accept, goes to FailAtLine with the file path and line number. I am adding a TIME_LIMIT branch that accepts only plain decimal digits within 0..86400 and stores the value in alias.TimeLimitSeconds. That field defaults to kDefaultTimeLimitSeconds in the header, so omitting the key keeps the default. Anything else falls through to FailAtLine as usual.

I check the text myself rather than trusting std::stoi. stoi accepts signs, leading spaces and trailing junk, and it throws its own exceptions on overflow. Those would escape as something other than kErrConfigInvalid. So IsSeconds rejects empty or non-digit text, strips leading zeros, and compares by length and then lexically against "86400". Once that passes, stoi cannot fail. Edge cases: "0" and "000" become empty after stripping and count as zero; "86400" is accepted and "86401" is rejected; a very long run of digits is rejected by length once its leading zeros are stripped. The header comment, OpenByName and the drivers also need to carry the limit; a probable test is one that sees a long statement stopped on a limited alias.